Every answer's cells are cleaned of characters that must never reach an exported cell, and today each cleaning builds a brand-new string. That holds even when there is nothing to drop, which is almost always. With a million lookups this costs needless allocations and copies. Clean text should come back shared, without a copy.

Today cellText(QStringView) walks the text and appends every kept character to a fresh QString. It drops C0 and DEL/C1 controls, U+FFFE, U+FFFF and lone surrogates, and skips over a valid surrogate pair. Callers that already hold a QString, such as the new row-building path that reads the province, city and card type from parsed channel fields, pay for a full copy even for plain text. I want a QString overload that first scans with std::none_of. If nothing needs dropping, it returns the same QString, so the implicitly shared data is reused. Otherwise it falls back to the view version.

The drop rule now lives in two places, so I factor it into one helper, dropped(), that both use. The scan and the filter then cannot drift apart. One catch is that the pre-scan treats any surrogate as droppable. A text holding a valid pair therefore takes the copying path, which still keeps the pair. That is correct, just not fast. The header needs the new declaration.

Tests should pin down four things. Clean text comes back equal and shares its data. Control characters are still dropped. A valid surrogate pair survives through the QString overload. A lone surrogate is removed.